The scaled-screen preview test builds its whole main window by hand. Its setup copies the sample layout, makes the work, data and program folders, wires the prompter, dialog and input adapter, shows the window and opens the package. Its teardown undoes all of that. Other window-level tests need the same window-on-a-sample setup. Each copy drifts from the others and hides what the test actually checks. The test should keep its meaning: skip unless SW_EXPECT_RATIO is set, require a client pixel ratio of 2, and click a price. It should state only what is specific to it.

Right now PreviewOnScaledScreen derives from SwTest and does everything itself in SetUp. It copies samples/Sample_LAYOUT.TABLOR into a temp package, creates the folders for the EditorEnvironment, and builds a QtPrompter, MainWindow, CSignwrightDlg and DlgInput. It then calls OnInitDialog, shows and activates the window, answers the open prompt and sends ctl::OpenLayout. TearDown detaches the editor and resets everything in order. None of that is about high-DPI. It is the generic "a real window with the sample open" scaffold, and it is exactly what a shared fixture should own.

I'll move the test onto a shared fixture, test::WindowOnSample, through the window_on_sample.h header, and keep only the ratio-specific parts here. The SW_EXPECT_RATIO skip has to come before the base SetUp. The plain run then skips without building or showing a window. Today the check sits after MainWindow is constructed but before the dialog, so running it first is cheaper and just as correct. The check that clientPixelRatio() equals 2.0 used to sit in SetUp between window creation and dialog creation. With the base doing all of that in one step, I move the assertion to the top of the test body. It still fails before any pixel comparison, and it keeps failing loudly if QT_SCALE_FACTOR is not really applied. The fixture has to expose window and dlg under those names, because the test body uses window->clientArea() and dlg->context(). Its teardown must also clear the editor before destroying the input adapter, as this file's TearDown did.

The other test files are doing the same cleanup of their own copies. They drop the texture generators in favour of TextureImage with explicit seeds, replace the hand-rolled Pack calls with makePackage, and replace At and Centre with PointIn. So this file is one part of consolidating test helpers, not a lone refactor. I still need to check that any other user of a hand-built window-on-sample setup moves to the same fixture.

The test itself is unchanged. Under QT_SCALE_FACTOR=2 the grabbed preview must be sharp at device pixels, and a real click on a price must select it. What matters is that it still skips in the plain run and still asserts ratio 2 before comparing pixels.